The engine's reaction to a hangup signal (SIGHUP) is not pinned down. A hangup while the game runs should end the main loop the way a normal quit does, instead of killing the process or going to a handler the program had installed earlier. But when the game is started with hangups ignored, as under nohup, closing the terminal must not stop it. Once the engine closes, the process should get back exactly the hangup action it had before, mask and all. Without tests covering all three starting cases, this can break silently.

I want to pin down how the engine treats SIGHUP over its lifetime. Each case starts from a known action set with sigaction and opens the engine. A group added to the root raises SIGHUP on the first frame. On the second frame it checks whether Engine::running() is still true, then stops the loop. After closeEngine I compare the installed action with the one I set. I still need to confirm in the engine code that it installs a hangup handler while running and puts the old one back on deinitialize. The test states the behaviour the project wants either way.

There are three starting points. Under nohup the handler is SIG_IGN. The hangup must stay ignored while the engine runs, so the handler read inside the first frame is SIG_IGN and the loop carries on. With SIG_DFL, or with a handler of the program's own, the engine must take over SIGHUP while it runs. So the handler read mid-run differs from the one set before, the loop ends, and the earlier handler is never called. The counter in countHangup stays at zero. The SIG_DFL case also shows the engine really installed something, because a raised default hangup would kill the test binary.

Restoring the action matters as much as catching the signal. An engine that keeps only the old handler pointer and rebuilds a sigaction, or calls signal(), would bring back the right handler but lose the old sa_mask and flags. To catch that, I put SIGUSR1 into the mask of the action I install beforehand. Afterwards I check that SIGUSR1 is still a member. A freshly built action with an empty mask would fail, so the test needs the engine to save and restore the whole struct sigaction.

Some care is needed so the test does not disturb the runner. SIGHUP might be blocked in the inherited mask, and then raise would deliver nothing and the loop cases would pass or fail for the wrong reason. SetUp therefore unblocks SIGHUP and saves the old mask and action. TearDown restores both and also calls closeEngine, so an assertion that fails mid-test does not leave the engine open. The body calls closeEngine before checking the action, so TearDown calls it a second time. Engine::deinitialize has to tolerate that; that needs a look.

The handler used as a parameter must be usable from C, so countHangup is declared extern "C". It only increments a volatile sig_atomic_t, which is why the file needs <csignal> next to <signal.h>, the header that provides sigaction and sigprocmask. The cases run as a parameterized suite, with a PrintTo and a name generator so a failure reads as IgnoredAsUnderNohup, OwnHandler or Default rather than as a byte dump.

The test pins down several things. The script runs exactly two frames. Whether the loop goes on is the opposite of endsTheLoop. The mid-run handler is SIG_IGN when it started ignored and differs from the earlier one otherwise. The earlier handler is never invoked. After closing, the handler equals the one set before and the SIGUSR1 marker is still in the mask. Removing the script from the root before closing keeps the engine from touching a stack object after the test returns.